The code base mixes two ways of writing const: some places say "const T&" and others put the qualifier after the type. This test file for the bootloader flag and status tables uses the leading form throughout its helpers and loops, while the team is moving to writing const after the type it qualifies (for example "Bytes const&"). Bring this file in line with that convention so readers see one consistent style across the sources and tests. Nothing about what the tests check or how they behave should change.

This test file pins down how the bootloader tables map bits to names. There is expectedObject, which builds the JSON expected for a table and a set of true names; trueNames, which reads back which keys are true while skipping the summary keys checkAll, noChecks, noAction and error; and expectEachBitNames, which sets each of the 16 bits on its own and compares the names that come out. The parameters and range-for loops in these helpers, and in the table-driven tests for Flags and Status, are all spelled with a leading const, such as "const std::vector<NamedBit>& table", "const json& object" and "for (const auto& c : cases)".

The need is only about style. The flag and status classes, NamedBits and the simulator code are being moved to trailing const, so this file would stand out as the odd one if it stayed as it is. Since const placement before or after the type means the same thing to the compiler, the rewrite cannot change any types or overload choices. That means it is a safe, mechanical step I can check just by rebuilding.

The spots to convert are the reference parameters of the three helpers, the structured bindings and case loops, the local iterator from names.find, and the table references chosen from FlagsSd::sd_flags or FlagsFlash::flash_flags and their Status counterparts. A structured binding becomes "auto const& [key, value]" and "auto const& [bit, names]". The iterator becomes "auto const it". The std::function parameter becomes "std::function<json(uint16_t)> const& toJson", which reads fine because the qualifier lands after the whole template type.

The one place that needs care is the table label parameter, "const char* table". The const there qualifies the pointed-to char, not the pointer. So the east form has to be "char const* table" and not "char* const table", or the string literals passed in would no longer bind. Everything else is a reference or a value, where moving the qualifier is plainly equivalent. In this file, the whole-object locals declared with a named type, like "const Flags client", "const Flags flags" and "const Status status", are left as they are for now. Whether they should follow later needs a separate look, not something to fold in here.

Nothing outside this file needs to change for it to compile. The headers and sources it calls are going to the same style anyway, and signatures like FlagsSd(Flags const&) take exactly the same arguments as before. I will keep line wrapping as it is. Where a signature gets slightly longer, I will rewrap only as far as the formatter wants, so the continuation lines of expectedObject and expectEachBitNames stay aligned with the opening parenthesis.

No new test is called for, because there is no new behaviour. What has to hold is that the file builds and that every existing case still passes with the same expectations. That covers the per-bit naming for the flash, SD and status tables, the client flag landing on its bit, the word-to-JSON round trips, and the client-object encoding cases. If any of them changed outcome, it would mean the edit touched something beyond const placement, which would be a mistake to undo rather than accept.